A Modbus/TCP site can carry only Modbus/TCP framing on its connection. Some gateways and devices put plain RTU frames, CRC included, onto a TCP stream. We need a site option, TCPFRAMING=RTU, that makes the link send RTU requests and read RTU replies over the connection. RTU frames carry no length, so the reply has to be found in the stream however the bytes are split into chunks. Stray or corrupt bytes must not hang the link or be taken as the answer. A request that gets no answer should leave its connection behind, the same as it does for Modbus/TCP.

Today the TCP link cuts replies from the stream using the length in the Modbus/TCP header, and the existing test for that only covers Modbus/TCP. With RTU on a stream that length does not exist. The only thing that says where a reply ends is the request in flight: what it asks for, or, when the reply has no fixed size, the point where the CRC holds. So the framing code has to cut the stream against the outstanding request. The framing-table tests in the codec are where that rule gets pinned down: partial frames give 0, a whole reply gives its size, and another slave, another function or a bad CRC gives -1.

At the link level I want one table-driven test, in its own fixture, that drives a real client opened with BP3=TRUE and TCPFRAMING=RTU against the fake TCP client. For each row I send the same read-one-register request to slave 0x11. Then I deliver chunks and check that no reply has arrived until the last chunk, and that the text taken is exactly the expected frame. The rows cover a reply split into two chunks and into three, and an exception reply (function 0x83, five bytes). They also cover a full reply from slave 0x12 followed by the real one, and a reply with a corrupted data byte (so its CRC fails) followed by the real one. The last two rows show the out-of-step rule: the link drops the bad bytes with their chunk and still takes the real reply from the next chunk. It must not wait forever or resync mid-chunk.

I build frames with CalcCRC, low byte first, which needs the FrameCodec header. A small local lambda keeps the test readable. The fake slave also gains an RTU mode for TCP, but this test delivers bytes by hand, so chunk boundaries stay under control.

Last, the connection policy. A request sent and left unanswered before the next SelectHost should cost a reconnect, so Connects rises by one. A request that gets its reply should keep the connection, so Connects stays put. That keeps RTU in line with how a stuck Modbus/TCP request is probably handled, and it guards against the cutter leaving a half-read stream on a live connection. The settings parser and the open-notice code also have to learn TCPFRAMING and TCPUNIT, but those are covered elsewhere.